Changed R13 and R14 drawings cannot be saved at all today: the writer treats them like R12 and refuses with the "save as R2000 first" message, even though their structure is close to R2000's. They should save, in the same later format already used when an older drawing gains a table. There is also the opposite problem. A drawing built the R12 way but labelled R2000 or later gets written with a new table whose owner, block and style have nowhere to go, and the file then fails to reopen. That save should be refused up front with a clear reason, leaving no file behind.

Right now `Writer::run` returns a plain copy when nothing changed. Otherwise it refuses anything with `m_version < 1015` and calls every such file R12. That sweeps in R13 (1012) through R14 (1014). Those drawings already carry handles, block records, and OBJECTS the way R2000 does, so the refusal is stricter than it needs to be. The output version is raised to `kTableVersion` with a UTF-8 codec only when `m_tables` is non-empty and the source is older than that version.

For R13/R14 I don't want to write the file back in its own version. The writer's record formats probably target R2000 and later, and a half-R14 file is the riskiest result. The upgrade path already exists for drawings that gain a table, so I'll lower the refusal threshold to 1012. The upgrade condition also fires when `m_version < 1015`, which means any changed R13/R14 drawing comes out at `kTableVersion` in UTF-8, with or without a table. Only true R12 and earlier keep the old message.

The second problem is a drawing whose label says AC1015 but whose content is R12-style. A minimal HEADER plus ENTITIES is enough. The reader makes up a synthetic `*Model_Space` record for it, so a table can be appended, but that owner is not in the file. The BLOCK_RECORD table, BLOCKS, and OBJECTS sections may also be missing, and the written table would point at things that don't exist. I'll add a `checkRoomForNewObjects` step that runs before any output. For each table not already in `m_rewrittenTables`, it needs the owner serial in `m_inFile`, plus the BLOCK_RECORD table end, BLOCKS end, and ENTITIES end, none of them `kNoChunk`. New styles need an OBJECTS section, and new app ids need an APPID table. Each failure gives a message that names what is missing, and the table and style failures also tell the user to re-save in a CAD program. Because this runs before the writer emits anything, a refused `dxfWriteFile` should leave no file at all, which the test can assert. In the reader, the synthetic space record should get `offset = kNoOffset`, since it has no line in the file to point at.

Catching unreopenable saves like this one should not depend on someone thinking to try. I'll add an opt-in check, driven by an environment variable the test suite sets, that reads back every save. For `dxfWriteBytes` the read-back uses `dxfReadBytes`; for `dxfWriteFile` it uses `dxfReadFile` after commit. Any `DxfError` is rethrown with the file name prefixed and "the saved drawing does not reopen". The read-back should not report progress to the user, so it clears the progress sink for the duration and restores it afterwards, even when the read throws. The flag is read once into a static. Outside tests the check costs nothing.

A small related fix in the record parser: the table-size error should say "1 cell" rather than "1 cells".

The test should take the R2000 sample and relabel it AC1014. It should save it once with just a registered app and once with an inserted table. Both outputs must come out AC1024, pass ezdxf cleanly, and reread with that version. Then it should build the labelled R12-style drawing, append a table to model space, and expect `dxfWriteFile` to throw. The message must contain the "no block record for its model space (an R12-style drawing labelled AC1015)" wording, and the target path must not exist afterwards.